When the operator opens a network link on the cue channel just to pre-listen or test it, a failed or dropped link sets the engine-wide web error state that steers the playout. Testing a link on the cue should never change what goes to air.

Right now every TTesselBass writes the global BASS_ERRO_WEB directly. open_network sets it to 0 when the stream opens with a handle and to 1 when it fails or the handle comes back as 0. check_web_source sets it to 2 after more than kUnhealthyWebTicks unhealthy ticks, then stops the channel. The playout reads that global, so a cue instance testing a bad link looks exactly like the on-air source failing. The root cause is that each channel reports unconditionally, with no idea of its role.

I'll add a per-instance ReportsWebState property that defaults to true, so current callers behave as before. All four writes go through a small set_web_state helper that touches the global only when the flag is on. I prefer this to clearing or restoring the global around cue opens, because check_web_source also fires later, on ticks, outside any open call. Whoever builds the cue player still has to turn the flag off, and that code needs a look. A cue instance should still log errors and stop itself, and only the global should stay untouched. A test should open a failing address on an instance with the flag off and check that BASS_ERRO_WEB keeps its prior value. It should also confirm that the default instance still sets it to 1.